Several test fixtures each carry their own copy of the same helpers for turning the recorded UI events into readable strings. One helper renders what the player saw: talk text, windows shown and control texts. The other renders windows shown and closed. The serial-events tests, the contest-results tests, the clock tests, the requests tests and the contest-post test all duplicate one or the other, and the copies have already drifted in their comments. I want one shared way for any test to get these two views from the scripted UI, so new tests don't keep re-pasting the loops.

Right now SerialEventsTest and ContestResultsTest each define a Seen() member that walks ui.Events(). It emits "talk <caption>:" followed by " line /" for each line, "+N" for a Show, and "N.<control>=<text>" for a ControlText. The loops are identical, but the comments differ: one says the talk format ends "line /" and the other says "line". ClockTest and RequestsTest each have a Windows() that emits "+N" for Show and "-N" for Unload. ContestPostTest builds that same list inline inside a test body. It is all one logic over ScriptedUi's own event list, repeated five times.

The natural home is ScriptedUi itself. It already offers derived views like Shown(), ShownCount() and ControlText(), and it owns events_. So I'll add Windows() and Seen() there as const members. Each gets one header comment that states the exact format. Keeping them in a shared fixture base was the other option, but the fixtures don't share a single base for this. RequestsTest derives from ProductionTest, and the others are split between ClockTest and their own fixtures. Putting them on the UI recorder reaches every fixture that holds a ScriptedUi without reshaping inheritance.

The output must stay byte-for-byte what the existing expectations assert. Seen() keeps " /" after every line, including the last. Only Talk, Show and ControlText events count, and Unload stays out of it. Windows() includes only Show and Unload. Any other event kinds stay ignored, as they are today.

Then every caller changes from Seen() or Windows() to ui.Seen() or ui.Windows(). I'll delete the fixture copies in SerialEventsTest, ContestResultsTest, ClockTest and RequestsTest, and replace ContestPostTest's inline loop with a single assertion. Tests deriving from ClockTest that still call a bare Windows() will need the same rename; I should grep for them. The existing expectations are the pin. Seen() results in both event test files and Windows() lists such as "+16", "-16" and "+8", "-8", "+68" must pass unchanged, which proves the shared versions match the copies they replace.